The sudoku-tool can check, grade, import and lay out puzzles, but it cannot tell a user what the next logical move is. Someone stuck on a puzzle, or a script that wants hints, has no way to ask why. I want an `explain` subcommand that reads puzzles one per line, from a file or standard input, and prints, for each puzzle, the technique steps that lead to the next placed digit. It should use the same technique names the grader uses. It should also say clearly when no hint can be given, and it should behave like the other subcommands on errors and in its help.

The tool already dispatches subcommands such as check, grade, import, layout and help. Each one shares the same conventions, and the existing tests in this file pin those conventions down. Extra arguments give "too many arguments". An unreadable path gives "cannot read '<path>'". A failed write to standard output gives "cannot write the results" for check and grade, and each of those messages carries the "sudoku-tool <command>:" prefix. The grader behind `grade` already has a ladder of techniques. The new explanation code, which has its own test exercising the whole ladder, probably builds on that. What is missing is a command-line way to show the steps, so `explain` has to be wired into the tool next to the others.

Per-puzzle output cannot be a single line the way a grade can. To reach the next digit, the solver may first need several candidate removals. The unsolved puzzle in the second test case shows this: two locked-candidates steps and a naked-pair step come before a naked-single placement. So each step goes on its own line in the form technique, action, cells, and the block for a puzzle ends with a blank line. That makes blocks easy to split in a pipe. Cells are written rRcC=D for a placement and rRcC-D for a removal, and one removal step can list many of them. The output stops at the first placement, because the request is for the next move, not the full solution.

Some puzzles get no hint, and I want that said as a result, not reported as an error. A grid with a clashing digit, a grid with a wrong given, an already solved grid, and an empty input line all produce "none" followed by a blank line. A valid puzzle that the ladder cannot crack produces "stuck". The run then carries on with the next line, so one hard puzzle does not stop a batch. In every one of these cases the exit status stays 0 and stderr stays empty. That matches how check and grade report per-line verdicts instead of failing. Keeping "stuck" apart from "none" matters: "stuck" means the puzzle is fine but beyond the techniques, while "none" means there is nothing sensible to explain.

The help page has to document all of this. Users need to know the usage line "usage: sudoku-tool explain [FILE]", the TECHNIQUE ACTION CELL format, the two cell notations, the technique names, and the two special answers. Listing the names matters because the lines are meant to be parsed. I'll check that representative names appear, from the cheap end (locked-candidates) to the exotic end (bug-plus-one, grouped-aic).

Beyond this test file, the tool's command table needs the new entry, and the help text needs a section for it. The explanation code itself needs to exist and be tested. I still need to look at how the existing commands read FILE or stdin and report write failures, so that explain can reuse that path rather than copy it.

The tests should pin down the exact byte output for a hidden single, for a chain of removals ending in a placement, for the four "none" inputs, and for a "stuck" puzzle followed by a solvable one. They should also cover status 0 and empty stderr in all of those cases. On top of that, they need the new rows in the shared usage, unreadable-file and write-failure tables, plus a check that the help contains the expected terms.